Environment lookups in the display check are done by a private helper that wraps std::getenv. Another source file carries an identical copy of that helper. Two copies of the same small function invite drift, and the code ends up mixing two styles of environment access next to code that already uses Qt's. I want the display check to read DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE the same way the rest of the Qt-based code does. There should be no duplicate helper, and the outcomes and messages must not change.

Today this file has an anonymous-namespace `environment(name)` that calls std::getenv and returns an empty std::string when the variable is unset. `waylandDisplayAnswers` uses it for WAYLAND_DISPLAY and XDG_RUNTIME_DIR. `connectToX11Display` uses it for DISPLAY and to decide whether the session is Wayland. The platform-choice code has the same helper and already calls qgetenv for QT_PLUGIN_PATH, so the helper duplicates something Qt already provides.

I'll drop the helper here and in the platform-choice file. Each call that needs a std::string becomes `qgetenv(...).toStdString()`. Unset and empty both give an empty QByteArray, which matches the old behaviour, so the checks for an empty socket path, a leading '/', and an empty runtime folder all stay as they are. For the Wayland-session test I'll use `qEnvironmentVariableIsEmpty("WAYLAND_DISPLAY")`, which skips the copy. XDG_SESSION_TYPE can be compared to "wayland" directly on the QByteArray. I'm choosing qgetenv over a shared helper header because Qt is already linked in and in use, and a new shared file would only move the duplicate somewhere else. This file needs `<QByteArray>` and `<QtGlobal>`. The `<cstdlib>` include probably stays for other uses, while in the platform-choice file it can go.

A test should set and unset each variable and check that nothing changes. With DISPLAY unset, a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland should still give NoXDisplay, otherwise NoDisplay. An empty WAYLAND_DISPLAY should fall back to "wayland-0" under XDG_RUNTIME_DIR, and an absolute WAYLAND_DISPLAY path should be used as-is.